When a drawing is damaged so that a block has handle 0 and nothing in the drawing is owned, selecting the texts of a table or nested references that point at that block misbehaves. Looking up a block's members by owner then returns a bogus placeholder entry instead of nothing, and that entry is used as a text or reference index far past the end of the tables. Such drawings should simply give no placed texts, while tables and blocks that do own cells or references keep finding them by owner.

The Selector builds two lazy maps from owner handle to member index, owned_texts_ for table cells and owned_inserts_ for nested references, so it can find members a block's entity range misses. It uses emptiness as the "not yet built" signal. When nothing is owned, it inserts a placeholder entry (0, UINT32_MAX) so the map is not rebuilt each time. That placeholder sits under key 0. A damaged block whose handle is 0 then gets it back from equal_range(b.handle), and the loops index t_.texts or t_.inserts with UINT32_MAX.

Rather than pick a different sentinel key, which could still collide with some real handle, I will track "indexed" separately with two booleans, owned_texts_indexed_ and owned_inserts_indexed_. The maps then hold only real pairs, and an empty map after indexing just means nothing is owned. The insert index sets its flag before filling. index_owned_texts sets its flag at the end, and the table-cell path checks the flag instead of emptiness. Whether index_owned_texts is called from anywhere else that also tests emptiness still needs a look. Every caller should now rely on the flag.

A test should pin both sides. In one case a table block has its range out of order and owns a cell text plus a nested reference to another block. Both should be found by owner, with the nested text placed at the reference's point and ordered before the cell. In the other case a damaged drawing has a block with handle 0, owns nothing, and is referenced by a table insert. Selection should return an empty result rather than reading past the end.